The program has no way to produce a quote (devis) for a window or to edit the prices a quote uses. Users need a "Devis…" and a "Tarifs…" entry under the Fichier menu. These open a quote window and a prices dialog that the program keeps track of the way it tracks its other windows.

Program already holds its secondary windows as shared pointers. planDebit is the plan de débit window and thermique is PERFORMANCE THERMIQUE. Each is made when first shown and gone when closed, and the header forward-declares their structs instead of including them. The quote needs the same treatment, so I forward-declare DevisFenetre and add a devis member beside the others. For the prices I add a plain std::shared_ptr<Form> tarifs. That dialog is probably just a form of controls with no state of its own, so a dedicated struct would add nothing. It can be opened from the quote window's "Tarifs…" button or from Mnu_Tarifs in the main menu. Both paths should land on this one member, so the dialog never exists twice.

The menu table gains Mnu_Devis and Mnu_Tarifs under Mnu_Fichier, and their handlers still need writing. Edge cases follow from the null convention. Choosing a menu entry twice should reuse the live window rather than make a second one. Closing a window must reset its pointer. The quote window probably has to cope with the tarifs dialog closing while it is still open. Tests should check that opening is idempotent, that closing resets the pointer, and that both entry points share one tarifs dialog.